Every fault-test file copies the same small local `Joined` helper, which turns the list of findings into newline-separated text for the failure message. Each copy can drift independently. I want one shared way to join findings, so that all fault tests print failures the same way.

Right now this file, like the host-table, settings and endpoint fault tests, declares its own `Joined` in the anonymous namespace. It appends each string followed by "\n". Both retry-timer tests, the in-process one and the shared-object one, stream `Joined(found)` after `EXPECT_TRUE(found.empty())`. Keeping a file-local copy in every test only invites divergence. The cleaner fix is one helper in the common test support, probably next to `RunLinked` and `RunOnSharedObject`, and each file calling it. I'll call it `JoinLines` and keep exactly the current behaviour, a trailing newline after every entry, so failure output does not change.

Here I delete the local definition and switch both call sites. The same edit has to go into the other fault-test files. The shared header still needs a look to confirm that it declares `JoinLines` and that this file includes it. While I'm in those files, I'll also rewrap the over-long lines. No new test is needed beyond these tests still building and passing. Their messages should read as they did before.